When a crash leaves the stack pointer in memory that cannot be read, the crash handler's unwinder faults as soon as it reads the first frame. Because the handler keeps the fatal signals blocked, that second fault kills the process at once. The report stops partway through the backtrace and is missing the module list and everything after it, which are exactly the parts needed to diagnose such a crash. A damaged stack should end the backtrace with a short note, and the rest of the report should still be written. Any other fault inside the handler should still end the process immediately.

Today OnFatalSignal claims g_handlingThread with a compare-exchange. If that fails, it assumes another thread is writing the report and parks in pause() forever. The comment explains why the handler's own thread can never reach that branch: SIGSEGV and SIGBUS stay blocked while the handler runs, so a synchronous fault on that thread is fatal right away. This is fine for bugs in the handler itself. It is wrong for WriteBacktrace, though. The unwinder reads the crashed thread's stack, and if that stack is unreadable it faults inside our own handler. We then lose the part of the report we had not yet written.

I can't check the stack before reading it, because the unwinder does its own memory reads. Running the backtrace in a forked child or through a separate reader would be far heavier than the problem justifies. The simplest way to recover is sigsetjmp in WriteCrashReport around WriteBacktrace. I save the signal mask (savemask of 1), so a jump back restores the blocked state from before. Then I set a volatile sig_atomic_t flag g_inBacktrace, unblock only SIGSEGV and SIGBUS, and call WriteBacktrace. On the jump path the report gets a line saying the backtrace stopped there because the stack could not be read further. On both paths the two signals are blocked again and the flag is cleared before the user streams are written.

In OnFatalSignal the failed compare-exchange leaves the current holder in idle. If idle equals our own tid and g_inBacktrace is set, I siglongjmp back. If idle is a different thread, the old wait-forever behaviour stays. The remaining case is our own thread faulting outside the backtrace. Blocking should normally prevent that, but if we do get there I call DefaultAction(signal) rather than pausing. Otherwise the handler would deadlock against itself.

The window really has to be that narrow. The mask is unblocked only during WriteBacktrace, so a fault anywhere else in the handler still ends the process at once, as before. That matters because jumping back from an arbitrary point inside the report code could leave it half-written in strange ways. The alarm path that keeps a hanging backtrace also uses g_report, so I leave that ordering alone. The fault here happens with rsp pointing into a PROT_NONE page, so the kernel can only deliver the signal if the handler runs on an alternate signal stack. The stack-overflow case probably already needs one, but I want to confirm it.

For the test I need a crash that reliably breaks the unwinder. On x86_64, FaultWithBrokenStack maps a PROT_NONE page, points rsp into its middle and reads through it. On other architectures it falls back to NullWrite, so the test only proves something meaningful on x86_64. Adding How::BrokenStack means adding a case to both Crash and WorkerFor. The test should pin down a clean exit with status 0 and nothing on stderr, like the other quiet runs. The report should contain "signal: SIGSEGV (11)", the test binary's own module line with its build-id, and the "stopped here" note. The module line shows that the report went on after the backtrace.

The second test covers the other half: a fault inside the handler but outside the backtrace must still kill the process at once. FaultingDumper subclasses launcher::MiniDumper and calls NullWrite from UserStreams before deferring to the base. ChildSetup gets a faultInHandler flag that picks it, and I need to make sure UserStreams is virtual and accessible to a subclass. With an Abort crash, the child should die by SIGSEGV and leave no files in the work directory.